When the demo server is started with --markets naming no market it includes, the refusal comes too late. The library is already initialised, and it is not reported the way a bad --port or --quote-ms is. A bad setting should be a usage error in every case: exit status 2, with the reason, the usage line and the options on standard error, before anything is started. Usage errors should also show the usage line, as --help does, so the output matches the other command-line tools, which now state the reason and then the usage.

Today main parses the options inside one try block. It checks the --port range and that --quote-ms is at least 1, and any exception there prints "zurav-demo-server: ", the reason and the options, then returns 2. The market list is not turned into markets until much later: DemoExchange::markets(markets) is called in the constructor argument of DemoExchange. That happens after ZURAV::OXInit::initialize(), inside the second try block that runs the server. That block has its own handling, probably reporting a runtime failure with a different status, so a bad --markets is not treated as a usage error. The error output also lacks the usage line, which only the --help text contains, as a literal.

I will call DemoExchange::markets in the option-parsing try block and keep the result in a vector of DemoExchange::Market declared before it. The later code then moves that vector into DemoExchange with std::move, which needs <utility>. Parsing once and moving avoids a second conversion and means the checked list is the one that gets served. Re-validating in place and keeping the late call would still leave a window after initialisation. I will also make the usage line a single string shared by the error path and --help, so the help text stays word for word the same. I need to confirm that DemoExchange::markets actually throws a std::exception when no named market is included, because only then does the catch turn it into status 2. Like the existing range checks, this check runs before --help is looked at, so --help combined with a bad --markets is refused. The header comment describing usage errors needs to cover this case too.

A test should start the server with a --markets value naming no included market and check three things. The exit status is 2. Standard error holds the reason, the usage line and the options. Nothing is initialised or listening. A valid list should still serve exactly those markets, and the --help output should be unchanged.